Every query call made from a stored procedure costs three waits on the server: one for CONNECT, one for the request and one for DISCONNECT. The same happens in a client's teardown, where the delete of its query object and the DISCONNECT each wait on their own. Calls should need fewer waits. A search or other read-only request should cost one. A request that may change a query object should cost two. The teardown should send its delete and DISCONNECT together. Behaviour must stay correct across a server restart: a stale query handle must still be reported as gone (145), never answered by a new server.

Today sendToServer makes a procedure client's request in three separate steps. First it calls connectToServer, which sends CONNECT on a kept or new pipe and waits for its answer. Then it checks whether the server that made the query object has been replaced, sends the request and waits for the reply. Finally, because the client is not a UDF, it calls disconnectFromServer(1), which sends DISCONNECT and waits again. The destructor behaves the same way: the delete goes through sendToServer and is followed by disconnectFromServer(1). Each packet waits for its own answer, so the number of round trips per call is fixed at three.

I want a path of its own for a procedure client that does not hold a connection. It takes a kept pipe for the current identity, or opens a new one. Requests that change no query object (search, feature count, feature weight, list features, name search) go out in one write as CONNECT 1, the request and DISCONNECT. That is safe because a server that refuses the CONNECT still answers those requests without a connection, and they change nothing. A request that may change its object first waits for CONNECT's answer, then sends the request and DISCONNECT together, which makes two trips. After the reply, the DISCONNECT answer is read, and the pipe is kept only when that answer arrived and the identity is known. The destructor of a client that holds its connection does the same with ZVQUERYDELETE and DISCONNECT: it sends both, reads both answers, and keeps the pipe only if both came back.

The tricky part is replay after a restart. The server answers CONNECT before it reads the request. So when a batched CONNECT gets no answer, the request was not served, and a kept pipe that turns out dead can be replaced once with a new pipe. Once CONNECT has been answered, a break while reading the reply means the request may have gone through, so the pipe is dropped and the request is never sent again. The check that the object is gone has to happen on the pipe before anything is written. Otherwise a search for an old handle on a fresh pipe to a restarted server would reach another client's object with the same number. In that case nothing was sent on the pipe, so I keep it.

To avoid a third copy of the same logic, I will pull the shared pieces out of connectToServer and sendToServer. They are: reading the identity (empty when dbInfo fails, so nothing is kept), opening a pipe, the gone-object check that records 145, and decoding a reply's code and message. sendToServer then handles only UDF clients and clients that hold a connection, and it no longer disconnects at the end. I also need to confirm that each request still frees the packet it is given on every path of the new unit: the request is owned by a unique_ptr and copied into the batch. I also need to check that _serverProcess is updated where the old path updated it.

Some edge cases need care. A CONNECT answer of -1, or one that reads past its end, fails the call. A send failure fails it as well, except that a batched request on a kept pipe is sent once more on a new pipe. If a changing request finds its kept pipe dead at connectOn, it retries once. If the identity is empty, the call works but no pipe is pooled. If the destructor detects that the object is gone, it falls back to the old path, where sendToServer reports the object as gone again and disconnectFromServer(1) runs.

The tests should count traced round trips. The string-search case should take four more trips, since the delete now goes with DISCONNECT. In a shared session, an add-feature should take two trips and a search one, and the pipe count should not change. After a restart, a search with a pre-restart handle should return 145, not be answered by the new server.